The desktop entry advertises only the audio formats the program reads. It says nothing about the program's own saved banks, so the desktop cannot offer the program to open a saved bank file. The desktop entry should also declare the program's saved-bank type, application/x-vesk-kelpo-bank, and the test should require this.

The test TheDesktopEntryInstallerAndManualPagesListTheProgramsFormats builds the list of MIME types from the program's input formats. It then expects the generated vesk-kelpo-bank-maker.desktop to carry a MimeType= line made of exactly those types joined by semicolons, with a trailing semicolon. Now the program can save and reopen its own work; the settings are gaining a projects folder and a recent-projects list. So the desktop entry should also name the saved-bank type, application/x-vesk-kelpo-bank. I append it to the end of the expected line, after the audio types, and keep the trailing semicolon. That matches the order I intend the build to write it in, and the test's comment should mention the saved banks too.

The build step that writes the desktop entry still needs a look, so that it emits the extra type in that exact position. A shared MIME-info definition for the type probably has to be installed as well, so the desktop knows which files carry it. The test pins the full line, so any ordering or separator slip fails it. It does not check whether the type is registered elsewhere.